The window tests reach into the main form's labels, buttons, tabs and panels through its public member pointers, for example FMain->LPortStatus and FMain->LDTClock. That ties every test to how the form class declares its controls, so the form cannot hide or reorganise them without breaking the suites. The tests should instead find each control the way a user sees it: by its object name and widget type. A misspelt name or a wrong type should fail clearly rather than crash. The poll, timer and adapter hooks the tests drive stay as they are.

Right now the replay test reads FMain->LPortStatus, LDevice, LDTClock and LTouchCount straight off the form, and even clears LDTClock in its fresh() helper. The reader-simulator, scenario-fault and main-window suites do the same with BFindERD, BStartClock, RELogClock, PCView, the check boxes, the date edits and the panels. Each of these controls already carries an object name, because the caption test looks buttons up with findChild<QToolButton*>("BPort") and checks the tab pages' objectName(). The widgets are therefore reachable without the members, and the member access is only a convenience. It probably keeps the form from making those members private.

I want one small shared helper in support/WidgetLookup.h, test::widget<T>(parent, name), used everywhere instead of the members. A bare findChild at every call site would spread the null handling around and give a segfault on a typo. Keeping the member access and friending the tests would leave the coupling in place. The helper should stop the test with a message that names the missing object and the expected type when findChild returns nothing, rather than hand back a null to dereference.

The type at each call matters, because a lookup with the wrong class silently finds nothing. The labels are QLabel, BFindERD and BStartClock are QToolButton, RELogClock is a QTextEdit, PCView a QTabWidget, the check boxes QCheckBox, RBGroupByLocation a QRadioButton and DTP1/DTP6 QDateEdit. PPlug is looked up as a QFrame. PanelClock and PanelDSD only need isHidden(), so QWidget is enough. That means adding includes for QFrame, QWidget and QTextEdit where those suites lack them. The status() helper in the replay fixture becomes a lookup too. I leave FMain->Tmr, TmrTimer(), FormActivate() and Lib alone, since they are the hooks the tests use to drive the poll, not visible controls. Whether the form can then drop the public widget members is a separate step that still needs a look at the rest of the project.

Inside the qWaitFor lambda the label is looked up again on every iteration. That is cheap and still correct if the widget is recreated. Repeated lookups of PCView in the tab loop are fine for the same reason. The expected texts, such as "Синхрочасы с памятью", the clock string and the status suffix "00005A3C77 04]", stay exactly as they are.

No new behaviour is being tested, so the check is that every existing assertion still passes with the same expected values. This proves the object names match what the members pointed to. The helper itself should be pinned so that a wrong name or type fails the test clearly rather than crashing the run.